The coverage analysis, the run checks and the unlisted-capture warning each read file_info.txt separately. Analysing takes the file's mark, reads it, then reads it again for a fingerprint. Checking walks it again, and the unlisted check opens it once more. If the file is rewritten between these reads, the report can describe one version while the checks describe another, and the saved mark or fingerprint can belong to bytes that were never analysed. I want one read of the run description per analysis, so that the analysis, its checks and later change detection all refer to the same bytes.

At present `load_description` takes `mark_of(path)`, then calls `a.reader.read_description`, which applies the rebuild's head checks. It copies `head` and `head_lines`, builds the captures and files from `info.names`, and finally stores `file_fingerprint(path)`, which is a fresh read of the file. `check_all` then calls `walk_run(dir)` on its own, and `unlisted_captures` opens the file yet again and reads every name with `NameLines::all`. In `look`, a racy mark leads to another fingerprint read, and if that differs, `analyse` reads the file once more. Each of these reads can see different bytes, so the mark, the fingerprint, the captures and the warnings need not agree.

My plan is to make the existing walk the only reader. `walk_run` already reads the head and the name lines. I'll have it also record the mark taken before reading and a fingerprint folded from the bytes it reads, which is why `fold` and `kFoldStart` are exposed. `Analysis` keeps that `RunWalk` in place of `info_mark`, `info_print` and `head_lines`. `load_description` takes the walk, refuses it through a check (probably on opened, head status and failed name lines) that still produces the old message about a head the rebuild would refuse, and builds captures from `walk.names[i].text`. `analyse` becomes a thin wrapper that walks and then calls `analyse_walked`. `check_all` uses `a.walk`, and `unlisted_captures` takes the walk as well, reading both `names` and `later`. It gives no warning when the file was not opened or `later_cut` says the lines past the head were too many to keep. I would rather do this than keep `read_description` and pass its result into the checks, because the walk already carries what the checks need: head text, extra lines and statuses.

In `look`, when the mark is racy, I walk again and compare `print`. If it differs, that new walk is what gets analysed, with no third read. If it matches, I only refresh `walk.mark` to `info_now`. A changed mark still goes through `analyse` as before.

A few other places need attention. Anything that read `head_lines` now has to use the walk's head text, which still needs checking. `read_description` and `file_fingerprint` go away, so their callers need a look. The fingerprint of a file that cannot be opened must not accidentally equal that of a readable one. `walk_run`, with its guard against pipes and devices, remains the only thing that opens the file.

Tests should cover three cases. First, rewriting file_info.txt after analysis but before checking, where the checks should still describe what was analysed. Second, a racy look whose bytes changed, where the analysis should follow the new content, and an unchanged one, where it should not re-analyse. Third, unlisted captures where names appear only past the head's count, and the no-warning result when those lines were cut.